The keyed-archive encoder is moving off libplist onto the project's own binary plist writer. Its tests still need libplist as an independent writer: they edit an encoded archive and check that the decoder accepts what other writers produce, and they need libplist to build a bytes case whose root is not a dictionary. Today this test file carries its own copies of the libplist ownership and serialization helpers. Other tests will need the same helpers, so they should come from one shared test-support place, and this file's behaviour should stay the same.

The test file defines a `PlistDeleter`, a `PlistPtr` alias (a `std::unique_ptr<void, PlistDeleter>` that calls `plist_free`) and a `serialize` function. `serialize` calls `plist_to_bin`, copies the buffer into a `std::string` and frees it with `plist_to_bin_free`. `decodeEdited` uses it to turn an edited libplist tree back into bytes for `decodeKeyedArchive`. `RejectsBytesThatAreNoArchive` uses it to build a binary plist whose root is an empty array. Once the encoder builds `PlistNode` values and no longer uses libplist, libplist serves mainly as a reference implementation for tests. Tests of the new writer will probably need the same owning pointer and the same way to get bytes from libplist. Duplicating them in each test file invites drift.

So I move the owner and the serializer into a shared test-support header and pull them in with using-declarations for `PlistPtr` and `libplistBytes`. They are written as `testing::`, not `::testing::`, so they probably resolve to a project-level testing namespace. `HasSubstr` keeps its global `::testing::` qualification so it still reaches the gtest matcher and not the project namespace. `parse` stays local in this file. `stringOf` and the other tree helpers also stay.

No assertions change. The edit-then-decode round trip must still go through libplist's writer, so the "other writers" coverage stays independent of our own writer. The empty-array case must still produce valid binary bytes that fail with "the archive is not a dictionary", not with a parse error. If the shared helper behaves the same as the local one, every existing case should pass unchanged.